The benchmark executable now includes redraw benchmarks that draw into widgets. Widgets can't exist without a QApplication, so those benchmarks can't run. The runner should set up the Qt application itself and work headless by default, while still honouring a platform the user picks through QT_QPA_PLATFORM.

Right now main goes straight to benchmark::Initialize, reporting and the run, with no Qt application object. That was fine while everything benchmarked was plain FFT code. The redraw benchmarks build and paint widgets, though, and Qt needs a QApplication for that. Creating one inside each benchmark would be wrong because only one may exist per process, and its construction cost would land in the timings. So I construct it once in main, before benchmark::Initialize, passing argc and argv. Qt may consume its own flags from them, and Google Benchmark then sees whatever is left.

These runs usually happen on a build or shared machine with no display. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets it to a real platform to watch or profile drawing keeps that. The header comment should say this too.